Running the decoder with --help or --version on a machine or terminal without a display fails, because the program builds its GUI application before it looks at the arguments. Those two options should print their text and exit on any terminal, with no display needed, so they are usable over SSH, in scripts and in packaging checks.

Today main constructs QApplication first and only then parses QApplication::arguments(). Creating the application object opens the platform plugin, so without a display the program dies before it can print help or a version. I want to parse the raw argv into a QStringList first, and if the action is kPrintHelp or kPrintVersion, write the message to stdout and return. The exit code depends on whether fflush succeeds: 0 on success, 2 on failure. Only after that do I build QApplication and parse again from QApplication::arguments(), because Qt strips its own options like -platform and -style there, and the first parse would otherwise see them. One edge case: a Qt option in front of --help could make the first parse report wrong usage. In that case the program just falls through to the second parse, so nothing changes.

The parser itself can't rely on an application object either. addHelpOption and helpText ask the application for the program's path, so the help has to be a fixed usage string with plain -h/--help and -v/--version options. help-all goes away. The setApplicationName and related static setters still work before the app exists. The test's expected help text has to change to the new usage line.